The CPU product benchmarks report only MAC/s over wall time. On a shared machine that figure moves with whatever else is running, so a slow result can't be told apart from a slow kernel. I also want each benchmark to report multiply-accumulates per second of the process's CPU time. That shows what the cores actually deliver while they run, and it can be compared against the INT8 peak and oneDNN in the same run. The existing MAC/s figure should stay as it is, and set-up work outside the timed loop should not count toward either figure.

Today each benchmark ends in `set_rate`, which sets a single "MAC/s" counter. That counter uses `kIsIterationInvariantRate`, so the per-iteration MAC count is multiplied by iterations and divided by the benchmark's time; `BM_Int8Peak` is registered with `UseRealTime`, so that time is wall time. The header comment already warns readers to compare only within one run, because load moves absolute figures. The missing piece is a number that load does not distort the same way: how many MACs the process did per second it actually spent on a CPU.

I'll take that from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It sums CPU time over every thread in the process. For `BM_Int8Peak`, which starts one thread per hardware thread, the figure then becomes a per-core rate. For oneDNN it covers the library's worker threads as well as the calling one. I also considered leaning on the framework's own CPU time, but that probably tracks only the main thread unless process CPU measurement is switched on. Switching it on would also change what the existing rate counter divides by when real time isn't used. I want both figures side by side, so a small manual clock is the simplest honest choice. It is started and stopped inside the loop body, so set-up before the loop (random operands, packing, building the oneDNN primitive) is excluded. The new counter is per_iteration × iterations ÷ accumulated CPU seconds, under the name "MAC/cpu-s". The header comment needs a line explaining how it differs from MAC/s.

Some things fall inside the timed region on purpose. In the peak benchmark that is thread creation and joining, and in the oneDNN benchmark it is `stream.wait()`. Any CPU that waiting burns is honestly part of the cost. The `std::fill` of fingerprints in the fused benchmark was already inside the loop and still is. If the clock ever reads zero, for example because of coarse resolution on a very short run, dividing would produce infinity. So the counter is set only when the accumulated seconds are positive.

`BM_Int8Peak` has to change anyway. `bench::int8_peak` now returns a plain `std::uint64_t` MAC count from assembly loops instead of a `PeakRun` with a sink, so the `runs` vector, the sink XOR and the `DoNotOptimize(sink)` go away. Per-thread results become a vector of counts that are summed. The assembly is `volatile`, so nothing needs to keep it alive. As before, `per_iteration` is taken from the last iteration. That's fine because every iteration runs the same number of rounds.

The fused checkpoint and oneDNN benchmarks change only to wrap their loop bodies in the clock and call the renamed `set_rates` with it. Their MAC/s stays exactly as it was. Labels are unchanged. `clock_gettime` needs `<ctime>`; it is POSIX, and the rest of the file probably already assumes a Linux-like host, though that is worth a glance.

To check it, each benchmark should print both counters. On an otherwise idle machine, MAC/s divided by MAC/cpu-s for `BM_Int8Peak` should come out close to the thread count, since all threads are busy the whole time. For the single-call benchmarks the ratio should reflect how many cores the kernel actually keeps busy. Under added background load, MAC/s should drop noticeably while MAC/cpu-s holds roughly steady, which is the whole point of the new figure.